The shared-code test file does not follow the project's formatting conventions, so it stands out from the rest of the code base. Its includes are not in alphabetical order, the access specifiers sit flush with the class keyword and are not indented, and each test function puts its opening brace on a separate line. This creates noise whenever someone runs the formatter or reviews a nearby change. The file should be brought in line with the house style, with no change to its behaviour, so that later diffs to it show only real changes.

The test class TstShared covers two pieces of shared code. The SingleInstance tests check that a second instance is refused and that a lock left by a vanished process is taken over. The VbTimer tests check that an interval of zero never ticks, that the switch and the interval are kept, and that switching on again keeps the period. The logic is fine. The problem is layout. QSysInfo is included before QSignalSpy, which breaks alphabetical order. The `private slots:` and `private:` labels start in column zero. Every member function definition, from initTestCase through switchingOnAgainKeepsThePeriod, has its opening brace on its own line.

The cause is almost certainly that this file was written or last edited without the project's formatter being applied. The fix is to make it match what the formatter would produce: sorted includes, access specifiers indented by two spaces, and attached braces on function definitions. I could hand-edit only the worst spots, but that would leave the file one formatter run away from another whitespace diff. Applying the full style in one pass keeps later changes to the file clean.

I have to be careful not to touch anything that matters. That means the test bodies, the QVERIFY and QTRY_VERIFY assertions, the order of the slot declarations, the m_runtime member, and the environment setup in initTestCase all stay exactly as they are. Reordering the includes is harmless because Qt headers do not depend on one another's order here. The comment in the lock test also stays unchanged. If other files in the project share the same drift, they probably deserve the same treatment, but that needs a separate look.

No new test is needed. What has to hold is that the suite still compiles, since moc must still see the slots under the re-indented `private slots:`, and that all five test functions still run and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the style now matches.